Three places cut UTF-16 text short: a dialog item's text copied into a caller's buffer, a string resource loaded into a buffer, and backspace in a dialog control. Each carries its own copy of the rule that a surrogate pair is never split. They should share one well-tested rule so they cannot drift apart.

Today `GetDialogItemText` checks for a null buffer or a non-positive capacity and then looks up the control. It clamps the length to `capacity - 1`, steps back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF) whose partner was cut off, copies, and terminates. `LoadString` repeats this logic almost word for word. `DeleteLastCharacter` does its own variant by popping a unit and then a trailing high surrogate. I want one helper in the text services that returns the cut length, and a second helper that copies and terminates. The deletion case needs only the length, not a buffer, which is why the two are split. `GetDialogItemText` then passes an empty view when the control is missing.

The behaviour must not change. A null buffer or a capacity of 0 or less returns 0 and writes nothing. A capacity of 1 gives an empty, terminated string. A lone high surrogate at the very end is kept when nothing is cut. A test should pin all of these, along with cuts just before, inside and after a pair.